When a recorder file has a sample rate or sample size we cannot use, the run stops with a message like "File X has an unusable sample rate" or "… unusable sample size". The message names the file but not the value that was read, so the user has to open the file header themselves to learn what was wrong. The message should also give the value found, with its unit: the rate in samples per second, or the size in bytes per sample. This applies both to the first file and to a continuation file whose sample rate is checked.

Right now the stop message is fixed text after the file name, ending at "unusable sample rate" or "unusable sample size". The check itself behaves correctly. It rejects NaN, infinity, zero and negative rates, and zero or negative bytes per sample, and it tests the rate before the size. Only the report is too thin. I want the value in parentheses after the problem: "sample rate (-100 samples/s)" and "sample size (-2 bytes per sample)". The continuation path, which checks only the next file's sample rate, should read "sample rate (-1 samples/s)" in the same way.

The formatting is the part that can go wrong. The rate is a float, so I need a short general form. Whole values should print as "0" or "-100", with no trailing ".000000". A fraction such as -0.25 must keep its fraction and not be cut to an integer. Non-finite values need care too. Infinity should print as "inf". A NaN with its sign bit set can print as "-nan" with some printf-style formatting, which implies a sign that means nothing for NaN. I'll check for NaN explicitly and write "nan" for both signs. The size is an int16, so it prints as a plain integer, negatives included.

The tests should pin down the full message text for every case. That means quiet NaN and negated NaN (both "nan"), infinity, zero, -100, -0.25, zero and -2 bytes per sample, and zero rate with zero size, where only the rate is reported. The continuation test needs its expected message updated as well. Everything else it checks, the stopped outcome, the shot log line and the output trace count, stays as it is.